The hidraw flash tests run a full clean dump of the Master unit twice, once to compare the dump file and again to count commands for the pulled-out case. It is slow, and the two runs share nothing. One clean dump should serve both checks, without losing coverage of a mid-dump unplug.

Right now DumpOfTheMasterUnit ends by calling dump() only to compare dump.bin with the dumped bytes, and throws its result away. Then PulledOutInTheMiddle starts over with its own dump() to get a clean Pair, so it can count commands on clean.bridge and vanish the frame halfway through with "vanish-at". Each clean dump sends more than 2000 commands, so the same expensive run happens twice. The pulled-out test also gains nothing from being separate, because it has to redo that clean run before it can work out its vanish point.

I am folding the pulled-out scenario into the Master-unit test. I keep the clean Pair returned by the dump there, check dump.bin against the dumped bytes, and reuse the Pair to count commands. A fixture-level cache is the other option, but merging is simpler and keeps the ordering explicit. The ASSERT_GT on the command count stays in place. A comment should note the unplug-then-replug flow that the rest of the test still covers. Nothing outside this file should depend on the old test name, though any filters or CI lists that mention PulledOutInTheMiddle still need a look.